Painting the diagram walks every entity and relation on each repaint, even when nothing is being dragged, so repaints get slower as the model grows. Painting should cost only what the repainted area holds. While that is fixed, the dotted outline of a relation whose segment is being dragged must still appear during the drag and disappear once the mouse is released.

Today `DrawDragOutlines` loops over all `Entities` to find the ones with `Dragging` set, and over all `Relations` to find suspended ones, on every paint. Outside a drag nothing is flagged, so that work is wasted. I plan to skip both loops unless a drag is in progress. A spatial index does not suit this, because the outlines are drawn at the drag offset rather than where the controls sit. The catch is the segment drag. `SegmentMouseMove` suspends the relation itself, so the surface needs its own record of that drag. I will set it on the first move, when suspension also happens, and clear it in `SegmentMouseUp` after the relation is resumed. A mouse down with no move does not count as a drag. If the guard misses this case, the route outline silently vanishes.

The test should pin that case down. It places two entities, joins them with a relation and hides the relation labels. It presses on the segment and moves it, then asserts the relation is suspended. Since a suspended relation is not drawn itself, any dark pixels between the boxes must come from the outline. After release it asserts the relation is no longer suspended. It then hides the relation so nothing should be drawn there, and expects no dark pixels, which shows no stale outline is left behind.